The benchmark sources and the main window code are not in the layout the project's formatter produces. Long calls and registration chains run past the column limit or wrap unevenly, and includes are out of order. The code should match the formatter's output so that diffs stay clean and the format check passes.

In this benchmark file, the registration of BM_BusiestDialOnTheWindowsDrawing chains three Arg calls, Unit(benchmark::kMillisecond) and UseRealTime() on one line that is too long. The formatter breaks a long builder chain by putting each call on its own continuation line, so I split it that way. Nothing changes in behaviour: the same three arguments stay in the same order (2, 1, 0), with the same unit and real-time timing. The loop body and the device_px counter are untouched.

This is a pure formatting pass across several files. The sibling benchmark file also gets its includes sorted and some calls joined or rewrapped, and MainWindow gets several expressions reflowed to the wider limit. I keep every token intact and change only whitespace, line breaks and the order of the includes. The include reorder is the one edit to check more closely, since it could matter if a header depends on what comes before it. No new test is needed. Rerunning the format check should show it clean, and the benchmarks should still build and register with the same names and arguments.